The programmer and updater tests compute the checksum the instrument should answer by calling into the simulator's instrument engine. The tests therefore depend on simulator code, and a mistake there would move the expected value along with it. The tests should compute the expected checksum themselves, independently of both the simulator and the programmer under test.

Today the FakeWriter in the updater driver test answers the checksum command with sim::RecordChecksum(data_.data(), data_.size(), block_). The programmer test's InstrumentChecksum also calls sim::RecordChecksum, after working out the block id from r[r.size() - 2] and skipping the first 8 bytes for block 0. Both tests include sim/instrument_engine.h only for this. I want one test-side helper that takes a whole record and returns the expected sum. That makes InstrumentChecksum a single call, and it keeps the two tests in agreement without tying either to the simulator. I am not copying the simulator's function into each test, because that would leave two readings that could drift apart.

The awkward case is the FakeWriter. For block 0 it receives the record without its first 8 bytes, so its data_ is not a full record. Those 8 bytes are not summed, so I can put 8 zero bytes in front of data_ when block_ is 0 and pass the result as a record. This only works if the helper reads the block id from the record's own tail, as InstrumentChecksum does now, rather than from block_. I still need to check that. The tests should pin down that the block 0 and non-zero block sums still match what the programmer computes.